The recursive "create this directory and any missing parents" routine is written out twice: once beside the client data-path code and once in the API client's download path. The two copies can drift apart. The wallpaper "save a copy" path uses a third approach whose error text has to guess errno. One shared routine is wanted so that directory creation behaves the same everywhere and failures report the real cause.

Today this file has a private makeDirectories that takes an encoded QByteArray. It calls mkdir with kPrivateDirectoryMode (0700) and treats EEXIST as success. On ENOENT it recurses on the parent up to the last slash, then retries. It leaves errno set so that ensurePrivateDirectory can pass it to describeSystemError. The API client has an almost identical QString version that hardcodes 0700. I want one copy in PrivateFile that takes a QString path and a mode, defaulting to 0700. Both call sites then share it. Here I pass the original QString path along with kPrivateDirectoryMode. The lstat check for symbolic links is unchanged.

The save-copy path in WallpaperStore currently uses QDir::mkpath, which does not reliably set errno, so it falls back to EACCES. Using the shared routine with 0777 keeps ordinary umask-governed permissions and gives a real errno. A test should pin down three cases: a nested missing path is created with the requested mode, an existing directory counts as success, and a failure such as ENOTDIR leaves errno describing the cause.